Today the Python side of the direct strategy cannot see two things the spatial text check uses in C++. One is the table of spatial keywords ("next to", "below", …) and the direction each names. The other is the way expected and actual text are normalised before they are compared. Python code and tests that need to agree with the core must therefore keep their own copies, and those copies can drift. Both should be readable from Python, taken from the single C++ source.

Separately, the record type error is going away, so its exception translation is no longer needed.

Right now the keyword table and `norm` both sit in an anonymous namespace in the spatial-text implementation file. Nothing outside that file can reach them, and the binding module has nothing to expose. I move the table into the header as `ds::DIRECTIONS`, a public array of keyword/direction pairs in table order. `keywords_longest_first` keeps its stable sort over a copy, so the matching order does not change. I also give `norm` external linkage with a declaration in the header.

In the module, I turn `DIRECTIONS` into a dict, `_DIRECTIONS`, mapping keyword to direction. Two keywords map to "right" and two to "below", but the keywords themselves are unique, so no entry is lost. The dict does not carry the longest-first order, which is fine because it is data, not a matcher. I add `_norm`, which reads its argument with the same `text_of` helper as the other functions and returns the core's result. This is better than re-implementing the same logic in Python, which is exactly the kind of duplicate this work is meant to remove.

`RecordTypeError` goes away from the header, so its `catch` clause has to go too, or the module will not compile. Any remaining throw sites of that error need a check.

Tests should pin down the following:
- `_DIRECTIONS` has all six keywords, and "near" is not among them.
- `_norm` lower-cases, strips '$', '£', '€' and ',', and trims, for example " $1,234 " becomes "1234".
- `_norm` keeps internal spaces.